Several places in the code keep their own small file-descriptor owner and their own EINTR retry loop: the process handle Pidfd, the atomic file writer and the settings writer. The duplicates should collapse into one shared owner and one shared retry, so that closing and retry behaviour are defined once and do not drift apart.

Today Pidfd holds a raw int. It hand-writes a move constructor that swaps -1 into the source, and a destructor that closes when fd_ >= 0. signal() and duplicate() test fd_ against zero themselves. The atomic file code has its own Fd class and a retry_interrupted template. The settings code has a Descriptor class and an int-only retry_interrupted. A UniqueFd already exists in the vr_daemon namespace. I move it into vr_core and put retry_interrupted next to it, keeping the auto return type so that ssize_t calls still work.

Once fd_ is a vr_core::UniqueFd, Pidfd's move constructor can be defaulted and its destructor dropped. Move assignment stays deleted. signal() and duplicate() switch to fd_.valid() and fd_.get(), and the explicit int constructor still builds from a raw fd. The header needs unique_fd.hpp. Other users of UniqueFd in the daemon need a using vr_core::UniqueFd. fill() relies on close() reporting its result, so I have to check that UniqueFd::close returns the ::close rc and marks the fd invalid afterwards. Tests should pin down three things: a moved-from Pidfd refuses signal() and returns -1 from duplicate(); the descriptor is closed exactly once; and a late close error still surfaces from fill().